Several unit tests for the storage rate filter and the reading store check behaviour that broader tests already pin. The averaging and sampling of groups is covered by the energy ratio's storage test, and the wrap-around of Last Readings, read oldest first, by the energy test that fills the store and saves it. Each duplicate is one more test to update whenever that behaviour changes. Trim these unit tests so they keep only what nothing else checks: a group with an over-range reading has no average, First Readings stops when full, and a released store keeps nothing.

Today the file has a `Kept` helper that replays readings through a `StorageRateFilter`, and a `OneTo` helper built on `std::iota`. One test uses them to check three things. A rate of 1 keeps every reading. For rates 2 and 1000, seven full groups plus two more readings give seven averages or eight samples, checked against a plain computation. The open group is never emitted, and a group containing `OverrangeValue` yields `OverrangeValue` instead of an average. A second test fills two `ReadingStore<int>` instances with 60005 values. It checks that the last-readings store wraps to `WriteIndex` 5 and that `ForEachOldestFirst` gives 5 through 60004. It checks that the first-readings store accepts exactly the first 60000, reports `Full`, and after `Release` refuses another `Put`.

The grouping arithmetic and the ring order are what the energy ratio storage test and the energy save test exercise end to end. Keeping both layers means two places to change when the rules move. Before I delete anything I still want to check that those broader tests really cover the rate-1 case, both styles, and the wrap. I keep what they probably don't reach. The over-range case stays as a standalone test: readings 1, over-range, 3 at rate 3 must give `OverrangeValue`, the group 4, 5, 6 gives 5, and the lone 7 stays in the open group and is dropped. First Readings' stop at 60000 stays, along with the refusal of `Put(1, true)` after `Release`. I name each test after what it still pins and add a one-line comment saying where the dropped part is tested, so nobody adds it back.

With the helpers gone, the over-range test inlines its loop over an initializer list, and `<numeric>` is no longer needed. The reading-store test drops the `last` store and keeps a single loop comparing `first.Put(i, false)` with `i < 60000`. I could keep `Kept` for one caller, but inlining it reads more directly.

The same pruning applies elsewhere in the suite. The log-line formatting test goes. The running-stats test keeps only the one-reading case and the never-NaN residue. The ratio tests lose the over-range read-out and direction-switch checks and the separate difference-text test, and one difference assertion folds into the ratio-text test. An `ASSERT_FALSE(engine.RunActive)` goes from the power-file save test, and the reminder test's case table becomes tuples with structured bindings. The remaining assertions should keep the values they have now.